Replacing or creating a file through a temporary name has gaps on Linux. Whether a directory lets a temporary name be removed again (append-only or immutable) is checked up front by each caller. As a result, replacing a file in such a directory is refused outright, and any caller that forgets the check can leave a stray name behind for good. Cleanup on signals covers only a fixed list of signals, so one missing from that list still leaves the file behind. Where inode flags cannot be read, the code claims they match.

The wanted outcome:
- A temporary name is refused exactly where it would stay for good.
- Every signal whose default action ends the process removes it.
- Unknown flags are reported as unknown.

Today `check_directory_allows_renames` is part of the interface, and callers run it themselves. `replace` calls it before `create_nameless`, so an append-only directory fails with EPERM before anything is tried. `make_new` calls it only to decide whether to try `create_named_fresh` at all. Yet the danger lies only in the two places that actually give a file a temporary name. One is `create_named`. The other is the branch of `publish` that must name a nameless file before renaming it over the target. Linking a nameless file to a free name needs no temporary name, so it never leaves one. I want the statx test inside those two spots, as a file-local `check_renames(int directory)`. Then it cannot be forgotten, it runs only when a name is really about to be taken, and the header can document EPERM on `create_named` and `publish` directly. The callers in the other file drop their own checks. `make_new` simply tries the named route and gets EPERM back from it. `replace` proceeds to `create_nameless` and learns of the problem at `publish` if the name step is needed. I still need to look at how `try_next` and `verdict` treat EPERM, so that the fallbacks behave sensibly.

The signal handler is installed for the entries of `ending_signals()`, a hand-kept list with per-platform ifdefs and the realtime range. Any signal it misses ends the process with the temporary name still on disk. The complement is much smaller and fixed: the signals that stop, continue or are ignored by default, plus SIGKILL and SIGSTOP. So I loop from 1 to below `SIGNAL_COUNT` and skip those. The remaining set is, by construction, every signal that can end the process. The mask becomes `sigfillset`, so while the handler runs, a second signal of any kind waits until the file is gone. The C library reserves a few realtime numbers and `sigaction` fails for them. That failure is already tolerated, because the old action is only inspected when the call returns 0. Ignored signals (nohup) must still be put back as ignored, and that logic stays as it is.

This file now probably serves Linux alone. The macOS branches for xattrs, `F_GETPATH` and the `fsync` fallback go away. `attributes_of` becomes Linux-only and keeps returning ENOTSUP elsewhere. I add a comment there saying no file is known to lack attributes.

`same_flags` has the opposite problem in its fallback. Where FS_IOC_GETFLAGS is missing, it sets `*same = true`, which claims knowledge it lacks. It should return ENOTSUP like `attributes_of`, so both "cannot tell" answers look alike to the caller. Whoever calls it needs a look, to be sure ENOTSUP is handled as "unknown" rather than as a hard failure.

The `fallocate` comment also needs fixing. The reason to call it directly is that glibc's `posix_fallocate` writes zeros where the filesystem cannot reserve space. The file-size limit is not the reason.

Tests should pin down the following:
- In a `chattr +a` directory, `create_named` returns EPERM and leaves no entry.
- Creating a new file there still succeeds through the nameless route.
- Replacing there fails at `publish` with EPERM and leaves no extra name.
- With a named temporary file pending, a signal such as a realtime one or SIGUSR1 removes the file, and the process dies by that signal.
- SIGWINCH and SIGCHLD leave the file alone.
- A signal ignored before installation stays ignored.